From the customer list screen there is no working way to add, modify or copy a customer, or to add or work with a customer's history. The card pane only records which tab and width it has. It never shows the selected customer's details or history. Users who work from the list have to go back to the menu screen to enter data, and even then the list does not show what was saved. The list should open the entry dialogs itself, and its rows should show added or changed records right away. The card should show whichever customer is selected.

Right now the customer list view is only a screen. For the card pane it keeps `cardShown_`, `cardTab_` and `cardWidth_`, and the tab commands do nothing more than set `cardTab_` and call `Changed()`. There is no object behind the card, so nothing draws the selected customer or that customer's history. The add, modify, copy and history commands are not handled here either. The menu screen's `AddCustomer` opens its own lookup facility and uses a document-backed owner. That path saves to the document, but no list hears about the new row.

I want the view itself to own the entry dialogs, so I'm having it implement `CKokyakuDlgOwner`: add, modify, step, select, read-only, picture folder and lookups. A dialog then saves through the list. The list can put a new row first with `InsertFirst` and select it. After a modify, the document replaces the record, so the list calls `ReplaceCustomer` to point the row at the new one instead of keeping a stale pointer. I could reuse the document owner and reload the list afterwards, but that loses the selection and order, and it reads the whole store again on every save. `ListContext` gets a lookups pointer so the list can pass the application's shared facility to the dialogs. The menu screen should use that same pointer rather than building its own.

The card becomes a `KokyakuCardPane` held in a `unique_ptr`. It is created lazily the first time the card is shown, and not at all when there is no document. `RefreshCard` runs after a fill, after a selection change and on show. It passes a null customer when nothing is selected, and it tells the user when the history can't be read. Tab clicks and pane commands go back through `OnCommand`, so enabling and checking work the same as from the menu. `SelectCardTab` still ignores tabs while the card is hidden.

Tests should cover these cases:
- Adding a customer from the list puts the new row at the top and selects it.
- Modifying a customer shows the new name in the same row by ID, and the store count stays the same.
- History added from the list lands in the store.
- Opening the card shows the selected customer and that customer's history row count, and it follows a change of selection.
- Find is enabled on the history tab, but modify is not until a history row is selected.